Project databases that come from elsewhere are opened with a connection that may write, so merely reading one can change the file. Such a file can also hide an endless or very long query behind what looks like a table's name, and reading it then never returns. I want a way to open an existing database strictly for reading, where every query stops with a database error once it has done too much work, and the error message says plainly that the query was stopped for that reason. A short query run inside another's row loop must not eat into, or refill, the other's allowance.

Today a connection is opened with Oeffnen, which opens read-write, or with Anlegen, which creates the file if needed. Nothing limits how long a statement runs. Anweisung::Schritt simply calls sqlite3_step, and Ausfuehren calls sqlite3_exec. A view named like a table with an endless recursive CTE behind it therefore blocks the reader forever. Pruefen reports the connection's errmsg or sqlite3_errstr, which says nothing useful about a deliberate stop.

I will add Verbindung::NurLesen(pfad, arbeitsGrenze). It opens with SQLITE_OPEN_READONLY and installs a progress handler that fires every 1000 VM steps. The bound becomes a count of handler ticks, arbeitsGrenze / 1000 + 1. The obvious shortcut is to count from the start of each sqlite3_step. That fails for an unsorted endless query, where each step returns a row quickly while the run as a whole never ends. A single per-connection counter reset at each new statement also fails: it would let a nested query refill or drain the outer one. So each Anweisung keeps its own m_ticks and resets it only when sqlite3_stmt_busy says no run is under way. The connection holds a small Arbeit record with the limit and a pointer to the counter of whichever statement is stepping now. An RAII guard sets that pointer for exactly one step and clears it afterwards. A nested statement then counts into its own counter, and the outer one resumes counting into its own on its next step. Ausfuehren gets a local counter, since an exec is a single run.

The Arbeit record has to live on the heap because the engine keeps its address while Verbindung is moved. It must also be declared before m_db so that it is destroyed after the handle is closed. Anweisung needs friend access to reach it. For connections from Oeffnen or Anlegen the pointer is null, so the guard does nothing and the handler never exists. Pruefen should test for SQLITE_INTERRUPT first and name the cause instead of relaying the connection's text.

The project database class then needs an access mode that uses the new open. Probably it should also deal with a hot journal, which a read-only connection cannot roll back (SQLITE_READONLY_ROLLBACK), by letting a writable connection recover once. The schema check should insist that td_mod and td_rout are real tables in sqlite_master. The callers that choose the mode still need a look.

Tests should pin several things. A write through the read-only connection fails with SQLITE_READONLY. Sorted and unsorted endless selects both end with code 9, while a LIMIT 1000 select finishes. A short query run inside an endless query's loop keeps working, and the outer query still gets stopped. Finally, repeated runs that are each well under the bound, whether on a reset statement or a fresh one, never trip it, while a run ten times as long does.